Scripts and end-to-end tests that drive the app against the local content server cannot find a known comic. Every name and author comes from the seeded generator, so a script that wants to open a comic from the home page and read a few chapters must hardcode whatever name the generator happened to produce. That breaks whenever the generator changes. I want a command-line option, `--featured NAME/AUTHOR`, which makes one comic on the home page's first section, one with several chapters, carry the given name and author. The rest of the catalogue should stay exactly as the seed produces it.

Right now main parses --port, --article-port, --seed and repeated --fault arguments into an Arguments struct. It then builds the server from Options, passing the seed positionally and empty braces for the two video fields. Nothing lets a caller influence which comic names exist. The catalogue comes from CatalogueGenerator::generate(seed), so a test script can only find a comic by a name it read off a previous run.

The generator gains an optional FeaturedComic, and Options gains a matching optional field. That leaves this entry point with three jobs: accept the flag, parse NAME/AUTHOR, and hand the value through. I'll split on the first slash and reject input with no slash, an empty name, or an empty author. That way "--featured /x" or "--featured x/" falls through to the usage message rather than creating a nameless comic. An author containing a slash is kept whole, because only the first slash splits. The flag fits into the existing else-if chain with the same conditional-optional idiom used for --fault. A bad value therefore reaches the final else and prints usage with exit code 2. If the flag is repeated, the last value wins.

The Options construction should switch to designated initializers. With a fourth field, positional braces would be fragile and easy to misorder. Naming only .seed and .featured leaves the video fields at their defaults, as the empty braces did before. Designated initializers need C++20, so I should check that this tool is built with it. The usage line and the header comment need the new flag too. The comment should say what the flag guarantees: the comic is on the home page's first section and has a few chapters.

I'm keeping the renaming inside the generator and running it last, not as a server-side search-and-patch. Running it last means the random stream is consumed identically with or without a featured comic, so the rest of the catalogue stays seed-stable. The generator picks the first comic among the first kHomeSectionSize boutique entries with at least kFeaturedChapters chapters, and falls back to the first shown comic if none qualifies. It also rewrites the 《title》 in the introduction so the text matches the new name. One open point is a featured name that collides with an existing generated name. With a Chinese test name that is unlikely, but a script could pass anything.

The generator test should pin five things. A search for the featured name returns exactly one comic. That comic has the given author and at least kFeaturedChapters chapters. Its introduction mentions the new title. It appears in the first home section. Finally, after restoring the generated name, author and introduction, the catalogue must equal the plain one for the same seed.